The R and Python front ends have no general way to call the analysis commands by keyword. Each one goes through its own hand-written typed request, and the parameter names and defaults are repeated in every binding. Commands whose parameters are already declared should take keyword arguments named as R and Python name them, with omitted keywords getting their declared defaults and an unknown keyword refused. The front ends should also be able to list each command's keywords and defaults.

Today each typed method, such as Purging, GeneOrigin or Diversity, builds its own call to Run. It passes a positional group text and a form map with dashed names like "purging-coefficient" and "gene-drop". Purging also writes the seed file into a temporary folder by itself. The command declarations already hold each parameter's keyword and default, so I want one entry point on Session that takes a command name and a map of keyword to text. It refuses both a name with no declaration and a keyword the command does not take. It fills anything left out from the default and turns a `seed` keyword into the seed file. I will also add a static Keywords(command) that returns keyword and default pairs in declaration order, and expose it in the Python module as `declared_keywords`.

The typed methods then route through this entry point, so each command has one source for its names. Tests should pin the exact keyword list for purging, including `seed` with an empty default. They should check that an unknown command gives an empty list, and that the keyword run gives the same tables and figures as the typed Purging request with the same seed.